The DNS client still has an in-process name table left over as a test seam. Once any name is put in it, every client in the process stops building a real resolver, answers only from that table, and sends no queries. The seam's own comment says it lasts only until the connection tests move to the local DNS server. The tests now use that server, so the table should go. Production code would then always resolve through the real transport, with no global state that a test could leave switched on by accident.

Today dns_client_init calls table_in_use, and if the global table_active flag is set it returns a client with no resolver. dns_client_query_name then sees the missing resolver. Instead of calling ask, it makes a zero-timeout event, table_answer_cb, and activates it. That callback looks up the lowercased name in a mutex-guarded std::map and reports either one A record with the stored TTL or DNS_ERR_NOTEXIST. dns_client_table_set turns the mode on. dns_client_table_clear only empties the map and never sets table_active back to false. So once any test touches it, every later client in the process stays resolver-less for good.

The cause is that the seam was only ever a stopgap. The header comment calls it a "test seam, until the connection tests move to the local DNS server". The test files now start a DnsServer with a zone, call useServers, and drive real resolvers. The newer proxy connection test gets by with an env whose address_of hands back the stored address directly. There is no reason left to keep a second answer path inside production code. That path adds a global mutex and map, an extra event member on every dns_lookup, and a branch in query_name that real traffic never takes.

I could keep the seam and just make dns_client_table_clear reset table_active. That would fix the sticky flag, but it still leaves a production client able to skip its transport silently. It also keeps free_lookup and the lookup struct carrying a field used only by tests. Removing everything is simpler. After that, a client always has a resolver, or dns_client_init fails as it already does when dns_resolver_new returns null. dns_client_query_name returns 12 when the lookup cannot be allocated or ask fails, as the real branch already did.

The cleanup goes through every place the seam reaches. I drop table_entry, table_mutex, table, table_active, lower and table_in_use from the anonymous namespace, along with the <map> and <mutex> includes they needed. The table_answer member comes out of dns_lookup. The aggregate initializer in query_name loses its trailing nullptr, and free_lookup no longer frees an event. table_answer_cb goes too, along with the two exported functions at the end of the file and their header declarations. Nothing in the remaining code checks client->resolver for null on the seam's behalf any more. I still need to look over the rest of the file, such as cancel and free, for null checks that only existed for table mode. The build will flag any test or other caller that still calls dns_client_table_set or dns_client_table_clear, and each one has to move onto the local DNS server.

One edge case to watch is that lookups used to answer on the next loop turn without any network. Tests that counted on that now depend on the local server's timing. A delay in the zone, like the slow.test entry with delay_ms, is how a test keeps a lookup pending on purpose. Name case handling now belongs to the resolver and server rather than lower().

For tests, the existing suite should pass against the DnsServer with no seam in the process. The new runtime-settings test checks that clearing a settings object's resolver while a delayed lookup is outstanding leaves pending at 0, never calls the callback, and drops RTS_F_OWNS_RESOLVER. That exercises real cancellation instead of the table shortcut. Building the tests also confirms that none of them still refer to the removed functions.